Fonts cannot be loaded through the resource class the way shaders and models are, so callers have no single place to turn a font path into a usable rasterised font. Loading should work from the same resource root and report failures consistently.

The resource class is the engine's one door to resource files, and it already offers static decoders such as DecodeM3r that return ModelData. Fonts are the gap. I want a static LoadFont taking a filesystem path and returning sptr<Font*>, rasterised at 140 pixels. It returns empty, with the error logged, when the file is missing, lives under "Shaders", does not open as a font ("Font Error."), or overflows the atlas. The atlas is a GPU texture, so the function is main-thread only, unlike the decoders, which run on any thread.

I don't want this library linking the text library. So the header only forward-declares Font and pulls in core/Sptr.h, and the definition lives with the fonts in ui/LoadFont.cpp. That file and the build setup still need to change. Tests should cover each empty-result case and confirm a valid font loads.